Removing many entries at once, for example several duplicates found by the duplicate search, currently means deleting them one at a time. Each deletion moves every later entry down again, so large selections are slow. Many entries should be removable in a single operation. The remaining entries and the current entry must come out exactly as if they had been deleted one by one from the highest index down. Invalid or repeated indexes must be tolerated.

`DeleteEntry` removes one entry and moves the later ones down. It then clamps `currentEntry_` so that it names the new last entry instead of pointing one past the end. A caller deleting a set of entries has to loop from the highest index down so the lower indexes stay valid. Each step shifts the tail of `entries_` and probably notifies listeners each time, which costs roughly quadratic time. I want one pass that copies the kept entries forward in place, resizes once and calls `entriesChanged()` once.

To keep the result identical, I first clean the input. Indexes outside `entries_` are dropped, and the rest are sorted descending and deduplicated. Then I replay only the current-entry rule in that same order against a shrinking count, without touching the data. That reproduces whatever `DeleteEntry` leaves without having to reason out a closed form. An empty cleaned list returns with no notification. If every entry is going, `ClearData()` handles it, so whatever it resets applies as usual. References in other entries are not renumbered, same as with `DeleteEntry`.

A test should compare the new call against one-by-one deletion for the same sets. It should check the remaining entries and `currentEntry_` for sets that include the last entry, the current entry and entries below it. It should also cover duplicate and out-of-range indexes, an empty list and deleting all entries.